The catalogue's documentation lint can only be reached from code. Nobody using the application can run it. We want a "Сервис" menu entry in the main window that opens a dialog listing the lint findings for the open catalogue. The entry should be there whether or not a child window is active, and there must be only one "Сервис" menu on the menu bar. This lets catalogue maintainers check the documentation themselves.

The frame's menu bar today is Файл, Установки, Окно and Помощь. An order window adds its own menus, and one of them is already titled "Сервис". The test I'm writing belongs in the reference-dialog menu tests, next to the ones that open the settings dialogs. It triggers the frame's documentation-check action and checks that the modal dialog that appears is kv::TDocCheckDlg. It also checks that the dialog's findings tree holds one top-level item for each LintCatalog(DM()) finding.

LintCatalog now needs the process-wide DM() with the catalogue tables open, so the test calls it through DM() and not through some other data module. I assert that the expected list is not empty, which relies on the small test catalogue having a main set with no side table. Without that, an empty dialog would pass trivially. I capture the count inside the modal callback, because the dialog is gone once open() returns. I start the count at -1 so that a dialog that never showed up cannot look like a match. I also need to include the dialog header and QTreeWidget to reach FindingsList.